The table designer decides in its own private helpers which column types keep a character set and collation, and which take ON UPDATE, when it builds an ALTER column clause. The shared type classification used elsewhere cannot answer these two questions, so the same knowledge lives in two places and could drift apart. The type classification should answer both questions, and the ALTER clause should use it, with unchanged output: CHARACTER SET/COLLATE only for character, text, enum and set columns, and ON UPDATE only for timestamp and datetime.

Today alterColumn calls two file-local helpers. takesCharset takes typeBase(row.type), cuts it at the first parenthesis, lowercases it, and checks it against a QStringList of char, varchar, the four text sizes, enum and set. takesOnUpdate does the same cut and compares against timestamp and datetime. Meanwhile ClassifyType already classifies a type by its first word, ignoring case, and fills in flags such as isCharacter and quotedDefault. So the real answer to "what kind of type is this" is split between the classifier and these helpers.

I will give FieldType two more flags, takesCharset and takesOnUpdate, and set them in ClassifyType. For the charset flag I reuse isCharacter to cover char and varchar, and add a list for tinytext, text, mediumtext, longtext, enum and set, much like the existing stringTypes list sits next to quotedDefault. takesOnUpdate is a plain name comparison. Then alterColumn calls ClassifyType(row.type) and reads the flags, and the helpers and the QStringList include go away. I prefer this to widening the local helpers or exporting them, because the classifier is already where per-type facts are kept and documented.

The risk is a behaviour change. The old code parsed the type through typeBase and a cut at '('. Now the parsing is whatever ClassifyType does with the first word. I need to check that sized or suffixed names still classify the same way, for example "varchar(20)", "timestamp(6)" and mixed case. I also need to check that isCharacter covers exactly char and varchar, and not also binary or varbinary, which must not get a charset. Tests should pin down the new flags for these names and for a negative case like int. They should also check that an ALTER of a kept varchar column still carries its charset and collation, and that a timestamp column keeps ON UPDATE.